Elliptic (Cauer) ladders carry traps, a parallel LC in a series arm or a series LC in a shunt arm, and the response code has to handle them as faithfully as plain L and C sections. Group delay must include each trap's contribution. Accepted power must stay exact deep in the stopband and beside a notch. No figure may become NaN at an exact resonance. The T and Pi forms must agree. The reported -3 dB frequency must be the crossing that ends the passband: not a point past a narrow notch, not infinity, and not an early ripple trough when losses are present.

The ladder response is computed by a recursion that carries S21, S11, input impedance, accepted power and group delay. The existing tests already hold plain ladders to exact expectations, for example VSWR and accepted power deep in the stopband. Trap sections need the same guarantees. A trap's impedance has a factor of 1 - ω²LC, which vanishes at resonance. The group delay has to include the derivative of that factor. At the notch itself the arithmetic must not divide zero by zero. I expect the trap branch of the recursion to need a look on both points, along with how the half-power search behaves once the response has notches and a stopband that rises back up.

I test the group delay against its definition instead of a stored value. At each ratio I take S21 at f ± h with h = f·1e-7, compute the phase slope from arg(above/below), and require the carried groupDelayNs to match within 1e-5 relative. I run this for both forms and for three loss settings: lossless, Q 50/300, and capacitor Q only. The frequency grid spans 0.01 to 1e4 times the 14 MHz edge. If a trap's contribution to the delay is missing, this check catches it wherever the trap matters.

For power bookkeeping, the lossless ladder must take in exactly what it passes, to 1e-11 relative to |S21|². I probe that at the grid points and also just above each notch, at 1 + 1e-6 times it, where computing 1 - |S11|² would cancel away every digit. With Q 50/300 losses the accepted power must exceed |S21|², and it must equal 1 - |S11|² to 1e-12. Duality gives a check that needs no reference values: the T form and the Pi form must give the same |S21|² to 1e-9 relative, and each one exercises a different trap recursion.

At a notch I step with nextafter from 64 ulps below the resonance to 64 above. Somewhere in that range ω²LC probably rounds to exactly 1. At every step |S21| must be below 1e-12, |S11| must be within 1e-12 of 1, and group delay, input impedance and accepted power must all be finite. A lossy trap with Q 100 cannot null completely, so I only ask that it pass less than 0.1 in magnitude at the notch.

The half-power search is where I see a real design choice. A coarse grid of 64 steps a decade is spaced about 3.7 % apart, so it can step straight over a notch whose below-half region is narrower than that. If the search assumes the response falls monotonically, it can also return infinity or land on the wrong crossing. What I want is the crossing that ends the passband. For Cauer cases that means a frequency above the edge and below the lowest notch, where s21Db equals -10·log10 2 to 1e-9. An elliptic design with a single zero at 1.02 leaves a stopband that recovers to 0.42 dB, so the answer must fall between 10 and 10.2 MHz. A 3 dB Chebyshev ladder with Q 400 already dips below half power in an early ripple trough at 3 MHz. There the answer must lie between 9.5 and 10, and no frequency after it below 10 may climb back above half. A lossless Chebyshev ladder also gets a closed-form check: cosh(acosh(1/ε)/n) times the edge.

These tests call the trap-resonance and half-power helpers and the Cauer and elliptic prototype builders, so those interfaces must exist with the signatures used here. The file also needs the algorithm header for min_element.